The history tests hide part of the state they depend on. Their shared setup empties the ring and also switches the password command filter on before every test, so no test can show that the filter is on by default. A regression that shipped with the filter off would pass unnoticed. The setup also spreads one ring lifecycle (empty, first entries, replacement, wrap) over separate tests that each start from scratch. I want each test to set up its own starting state, to check the filter's default as it really is, and to leave the filter switched on for the tests that run after it.

Today `HistoryTest` is a fixture. Its `SetUp` calls `cle_cleanup()` to empty the ring and then `cle_history_command_filter(1)`. `add_lines` is a static member that adds "l0", "l1" and so on and asserts that each add returns 0. Three fixture tests cover the fresh ring, the wrap and replacement of an entry by itself. A fourth covers the command filter, and there the `EXPECT_EQ(cle_history_command_filter(5), 1)` check only proves that `SetUp` has just set the filter to 1. It says nothing about the library's default.

The forced filter setting is the real problem. The fixture brings nothing else, so I'm dropping it. `add_lines` becomes a free function in the anonymous namespace, and every test becomes a plain `TEST` that calls `cle_cleanup()` itself. The `ASSERT_EQ` inside `add_lines` still works in a void free function. I could have kept the fixture and simply taken the filter call out of `SetUp`. That would still leave each test's preconditions out of sight, and a later edit could quietly put the call back. When the filter test reads its own starting point, the comment "on by default" on the `cle_history_command_filter(5)` line becomes a true statement.

For that check to hold, the filter must be on when the test starts. The ring test never touches the filter, so the value probably comes from the library's initial state, unless `cle_cleanup()` resets it too. I still need to look at whether cleanup resets the filter, and at what test order gtest may use. The filter test turns the filter off partway through, so it must call `cle_history_command_filter(1)` at the end. That way the tests that follow in the same binary, such as `CleWithoutTerminal`, find it on. The restore comes after the last expectation, but a failed `EXPECT` doesn't end the test, so it doesn't skip it.

I'm also merging the fresh-ring test and the self-replacement test into the wrap test. The result is one lifecycle: an empty ring that has nothing to replace, then three entries, then replacement by a pointer into the ring itself, then filling up to 64 and wrapping. The name `RingFillsFromSlotZeroWrapsAndReplacesItsNewest` describes that run.

Merging has a cost. Slot 2 now holds "l0" instead of "l2" when `add_lines(3, 64)` continues the fill. I have to check that none of the later wrap checks read slots 0 through 2 expecting the old text. The final check, `cle_history(0)` being "l64", concerns a slot that gets overwritten anyway. `add_lines(3, 64)` must start at 3 so the ring holds exactly 64 entries and the start stays at 0. I'm moving the `cle_history_size()` check to after the null replacement, so it also confirms that the rejected call added nothing.

The tests should pin down several behaviours. An empty ring returns `nullptr` for every index from -1 to 64. On an empty ring, `cle_history_replace_last_entry` returns -1 and adds nothing. Replacing the last entry with a pointer to itself, or to another slot, copies the text correctly. A null replacement is refused and leaves the entry alone. The ring wraps with its start kept at 0 until the first overwrite. The password filter is on without being asked for, and it returns its previous state each time it is switched.